The test listener that keeps named pictures during a test does more work than it needs to. It searches a list by hand so that a second picture under the same name replaces the first. Keeping by name should be a single obvious step with the same replace-on-repeat behaviour, so the helper is easier to read and maintain.

Today `keep` walks a `std::vector` of name–picture pairs. If it finds the name, it overwrites that picture; if not, it appends a new pair. That is a hand-written associative container. Keying a `std::map` by name gives the same insert-or-replace behaviour in one line with `pictures[name] = picture`, and a lookup beats a linear scan. `operator[]` needs `Picture` to be default-constructible, which I still need to check. If it is not, `insert_or_assign` does the same job. The includes change to match: `<map>` comes in, and `<utility>` and `<vector>` go, but only if nothing else in this file still uses them.

One behaviour does change. Iteration now runs in name order instead of the order the pictures were kept. I need to look at `OnTestEnd`, and anything else that walks `pictures`, to make sure order does not matter there. It probably does not if each picture is written under its own name. A test should keep two pictures under the same name and check that only the later one remains.